Test doubles for elemental entities, such as the drawn spring and the spring/damper test element, each have to repeat ten identical empty overrides for the property and variable accessors. They report no rows and do nothing. This boilerplate clutters every test fake and has to be copied into each new one. Fakes should declare only the behaviour they actually exercise.

Right now TElementoDibujado derives straight from TEntidadElemental and stubs out every property and variable method. GetNumeroPropiedades and GetNumeroVariables return 0, the getters return 0 or an empty string, and the setters do nothing. TElementoPrueba in another test file carries the same block word for word. I want one reusable base that supplies these "no rows" defaults. I'm making it a template, TSinFilas<Base>, rather than a fixed subclass of TEntidadElemental, so the same mixin can probably sit on top of other entity bases that declare the same accessors. The fake then derives from TSinFilas<TEntidadElemental> and inherits constructors with using TSinFilas::TSinFilas, so construction stays as it was.

The template has to forward constructors and override exactly these ten signatures, including the two-argument GetNombrePropiedad and GetValorPropiedad. If any signature drifts, the fakes stay abstract and stop compiling, which is itself a useful check. The fake's remaining overrides are unchanged: force and trace flags, drawing into Pedidos, entity type 15, name "1", type "Muelle". The existing tests should pass unchanged. A check that the fake reports zero properties and zero variables would pin the inherited defaults.